Stopping the loopback HTTP server is abrupt. Answers get only a fraction of a second to go out, so a large one is cut short. Idle and reading connections are dropped rather than closed cleanly.

Accepting is also a problem. It can use up the process's last file descriptors, so a save elsewhere in the program cannot open its files.

Big answers that peers are still taking count against the memory limit, and that can evict a prompt peer's request.

Wanted:
- A stop that refuses new connectors at once and finishes answers already begun, within a bounded time and size.
- A clean close (FIN) for every other connection.
- Accepting that always leaves a few descriptors free.
- Slow readers must not cost other peers their requests.

Today `begin_draining` sets a 200 ms deadline from `stop_grace`. It then calls `listen(fd, 0)`, drops the unjudged newcomers, closes the listener, and calls `drop` on every connection that is neither waiting nor writing. `flush` also drops a connection as soon as its answer is sent while draining. An answer of a few megabytes to a slow but healthy reader simply loses its tail, and idle peers see their connection vanish instead of ending cleanly.

I want the stop to close the listener first, so the kernel refuses new connectors itself. Judged and queued newcomers move into `refused_` and get reset a share per turn, not all at once. Each waiting connection gets `keep_alive = false` and a `finishing` mark. A writing connection gets the same mark unless it still owes more than the new `drain_bytes` limit or is already stalled; in that case it is evicted. Idle and reading ones get `shutdown(SHUT_WR)` and move to closing, discarding input. The loop ends at the new `drain_time`, or earlier once `drained()` holds: nothing refused is left and no finishing answer is still waiting or writing. To tell stalled from slow, I track a `progress_at` stamp, refreshed whenever `sendmsg` takes bytes. A finishing answer with no progress for `prompt_time` is cut by `cut_stalled`, and the timeout during draining is capped at `drain_poll` so that check runs often.

For descriptors, the present code only reacts to EMFILE/ENFILE after `accept` fails, so it can hand the very last descriptor to a socket. The pause it sets lasts only until the next `update_listening` call. Without an `Admit`, that call never receives the flag, so the listener keeps waking the loop. I would rather count the free descriptors before accepting, using a helper that still needs a look in the new descriptor-room header. I take at most that count minus `descriptor_reserve`. When exactly the reserve is free and no newcomers are held, one known-slow or idle connection makes room. I skip connections ranked "not yet known" so a just-accepted peer is not sacrificed. Otherwise accepting pauses until `room_may_have_come_` is set by a close, a connection turning idle, or a verdict, or until `descriptor_retry` passes. Either way it never stops for good.

Memory gets split accounting. `held` becomes `held_input` and `held_output`. `make_memory` counts only input and evicts only input holders, since an answer is one per connection and the peer sends nothing more until it is taken. After an answer is set, `shed_stalled_answers` runs against the full count and evicts only output holders ranked slow. `rank` for a writing connection now uses `progress_at` rather than `answer_since`, so a big answer taken steadily is not counted slow.

To keep turns short, mailbox replies go into a deque and are delivered `reply_share` per turn. `expire` acts on at most `expire_share` deadlines per turn, and `reset_refused` is also capped by `reset_share`. `next_timeout_ms` returns 0 while replies or refusals remain, and otherwise includes the pause deadline.

Beyond this file, `ServerLimits` needs the reserve, drain time and drain bytes. The `stop` documentation here and in the bridge must describe the new behaviour, and the test helper `waiting_to_be_accepted` moves into a shared header. A test should fill the memory limit with large answers to readers that have not read yet, then check that a prompt GET on another connection is still answered and that every big body arrives whole. `RawConnection` needs to report whether it ended by reset, so a stop test can assert that idle peers see a clean close and that an answer begun before the stop arrives complete.